The CPathFinder tests are brittle and more scattered than they need to be. Several assertions pin exact internal mask numbers that AttributeEx reports after walks, the defaults of each flag, and the default pattern. Those numbers can change for harmless reasons and break the tests without any change in which files get reported. The read-only and hidden cases also live in their own data-driven test, each row building a fresh folder. I want one shorter test that checks only what a caller sees: which entries a walk reports, and how the flags and the mask interact across walks.

Today `initialValuesAndTheMaskAcrossWalks` starts by asserting the defaults: Archive, ReadOnly and IncludeSubFolder on, Directory, Hidden and System off, AttributeEx equal to 72, Pattern "*.*". It then walks an empty path, the temp folder and a missing folder, checks the begin/finish events, a finish count of 0 and that FilePath echoes the path, and asserts AttributeEx is 105. After that it checks finish counts as flags change, asserting 107 and later 1 along the way. A separate `attributesAgainstTheMask` test, with seven data rows, builds one file per row, sometimes chmods it to 0444, clears the mask, sets Hidden and ReadOnly, and checks whether the file is reported.

The trouble is that 72, 105, 107 and 1 are internal bit patterns. What the test really means, and what its own comments say, is behaviour: later-disabled flags do not take back bits an earlier walk added, and only writing the mask narrows it. The finish counts already show that behaviour. The numbers add nothing a caller relies on, and they fail whenever the bit layout shifts. I drop them, along with the default-value checks and the FilePath echo, and keep the event sequence for the three empty walks.

I fold the read-only cases into the same test rather than keeping a data-driven one. The folder already holds a.txt and .h, so I add ro.txt and .ro, both chmodded to 0444. A small lambda clears the mask, sets Hidden and ReadOnly as asked, and turns Archive back on. It has to do that last part, because an earlier step in this same test turns Archive off, and that leftover state would otherwise leak into the read-only checks. The lambda filters what is found down to names containing "ro". That keeps a.txt and .h out of the comparison, so each assertion speaks only about the read-only pair.

Three calls pin the rules. With ReadOnly alone, only ro.txt comes back. With Hidden alone, neither comes back. With both, .ro and ro.txt both come back, in the order the finder reports them. That covers the old rows for read-only allowed, read-only not allowed, hidden read-only with one flag, and hidden read-only with both. The plain and hidden-only cases are left to the finish counts earlier in the test. I say this plainly in a leading comment, so the test explains what it guards: empty walks end at once, flags turned off later do not narrow the mask, writing the mask does, and a hidden read-only entry needs both flags. The 0444 files sit in a QTemporaryDir whose folder stays writable, so cleanup should still remove them. Each chmod is checked to return 0.

One edge worth noting: resetting the mask to 0 inside every lambda call matters. Otherwise the earlier call would leave bits behind and make the Hidden-only case report ro.txt, which is exactly the sticky behaviour the first half of the test describes.

In `trailingSeparatorAndOddNames` I also drop the check that no event contains "//". The sorted comparison of found names is the observable result there, and the event text is another internal detail. The other test files are getting a similar trim into fewer, behaviour-focused cases, so this fits with them.